When the purse record dialog loads an entry, or a note or amount is set on it, a stored text longer than the field's typing limit is silently cut. Pressing OK then writes the shortened note or amount back into the data. Stored or program-supplied text should always be shown and kept whole, while typing should still stop at the limit.

Today loadFrom, setNoteText and setAmountText call QLineEdit::setText directly on m_note and m_amount. A line edit truncates to its maxLength, which here is presumably MaxNoteLength and MaxAmountLength. So a long stored note, or an amount string such as a huge number formatted to two decimals, comes back shorter, and storeInto probably writes that back. The archive dialogs already avoid this by raising setMaxLength to the larger of the limit and the value's length before setting the text. That pattern is copied in several places, so I want it in one shared helper, TextLimits::setText(edit, text, limit), and I want the purse and category dialogs to use it too.

Edge cases: a text exactly at the limit, and a text far past it. In the second case typing must add nothing, but the whole text must survive. The tests should pin this down. In okRules, setNoteText and setAmountText given 300 and 50 characters must read back unchanged. In editEntry, a long stored note and an amount like 1e40 must stay untouched after editing. The category name must also read back as the trimmed input.